Screenshots taken on X11 at depth 24 arrive with a fourth byte per pixel that is meaningless: other X clients leave it at 0 or at arbitrary values. If anything downstream reads that byte as alpha, the screenshot on the editor's card can come out see-through, darkened or speckled, most visibly with the transparent background. The card should always show the captured colours exactly and fully opaque, at any scale and whatever format the image arrives in. Only the padding and the area outside the rounded corners should let the background through.

The rendering tests cover shadows and a white background filling everything. They have no case for a capture whose fourth byte is junk. On a real X server at depth 24 that byte is whatever core drawing left behind: usually 0, sometimes random. The image is probably labelled as an opaque 32-bit format, so Qt's painting treats it as opaque and the bug stays hidden. If some step in building the card reinterprets the buffer as ARGB, masks it for the rounded corners or composites it onto the transparent background, that junk becomes real alpha. The screenshot then shows holes or washed-out colour. I still need to find exactly where the byte leaks through in the render path.

I want the fix where the snap's pixels are taken in, so that every consumer sees opaque pixels: the preview, the export and the rendered image. Patching each draw site would be fragile. Making the background opaque would hide the problem but would break the transparent preset, which has to stay transparent in the padding. The normalisation also must not disturb images that already carry a real, fully opaque alpha, such as ARGB32 or premultiplied ARGB32, or formats with no fourth byte at all, such as RGB888.

The test I'm adding to this file is `capturedPixelsAreShownOpaqueOnTheCard`, and it is data-driven. The same 320×180 desktop picture is given three variants of its fourth byte: zero, random and 255. Each variant is crossed with the transparent and velkin backgrounds and with scales 1.0 and 2.0. Three extra rows feed the picture in as ARGB32, premultiplied ARGB32 and RGB888, each on the transparent background. The model gets padding 32 and corner radius 12. The rendered image's device pixel ratio must equal the scale, which tells me the card sits at `qRound(32 * scale)` and has the source's full pixel size.

What it pins down: at the centre of every cell in the 8×6 grid, the card's pixel matches the unmodified picture with tolerance 0. One for one means no resampling and no premultiplication rounding. Every pixel inside the card, except the four corner squares of side `qCeil(12 * scale)`, must have alpha exactly 255. I fail on the first offender and report its coordinates, because an assertion for every pixel would be noisy. Outside the card, pixels near both top corners of the image are checked, at (2,2) and at (width − 3, 2). Their alpha must be 0 on transparent and 255 on velkin. On transparent, the card's very top-left pixel must stay below 128 alpha, so the rounding is really applied and the fix can't pass just by making everything opaque.

The test depends on shared fixtures: a desktop picture with distinct cells, a helper that rewrites the fourth byte, a way to wrap an image as a snap at a given scale, and the cell-centre lookup. The export and preview tests need the same building blocks, so they belong in the common editor fixtures, along with `near` and `describe` for readable failures.

Beyond this file, the same guarantee has to hold where users see it. The transparent PNG export needs its screenshot opaque with the colours intact and annotations drawn on top. The on-screen preview needs it in light and dark palettes. An X11 display test can read the real screen back at scales 1, 1.5 and 2. The render test here is the cheapest, and it catches a regression first.